When F12 saves a screenshot, the only confirmation is a line on stderr. Someone running the window fullscreen, or with the terminal hidden, has no idea whether the shot was saved or what the file is called. The window itself should briefly show a short message over the picture, naming the saved file or saying that the screenshot was not saved. The message should disappear after about two seconds and leave the picture exactly as it was. It has to work in both text and graphics modes, and whatever the window's pixel path is.

Right now SaveScreenshot writes the file, prints saved.message to stderr, and stops there. Nothing shows in the window. DrawWindow renders the frame in one of two ways: straight into the surface's pixels when there is a direct pixel format, or into staging_ as ARGB8888, which SDL_ConvertPixels then copies into the surface. When the redraw is partial, it collects dirty rectangles in updates_. A notice therefore has to go on top of the finished frame in both paths, and it has to be repainted every time DrawWindow runs, because a partial redraw can paint over it.

I'll store the text in notice_ and an expiry time in noticeUntil_ on the machine. After the picture is drawn, DrawWindow calls a small helper, DrawWindowNotice, in a new window_notice module. It draws the string with VgaFont into whichever buffer is in use, based on the scaler's layout, and returns the rectangle it covered. In the staged path I have to convert a second time, because the first conversion already ran before the notice was drawn. In the direct path, when the redraw is partial and the rectangle isn't empty, I add that rectangle to updates_ so it gets presented. When the redraw is whole, updates_ is replaced with the full window anyway. I'm not using a separate SDL overlay or a timer callback. The frame loop already calls ShowFrame, so that is where the expiry check goes: once Now() reaches noticeUntil_, it clears notice_ and forces a full redraw, which wipes the notice from the screen cleanly without any dirty-rectangle bookkeeping.

The file name has to be turned into glyphs the VGA font has. I decode host::Utf8Name of the filename from UTF-8, map each code point through UnicodeToCp437, and use '?' when the result isn't positive. If saved.file is empty, the save failed and the text is "Screenshot not saved". After setting the notice I call ShowFrame(true) so it appears right away and doesn't wait for the next change to the picture. A second F12 press before the first notice expires just replaces the text and resets the timer.

The header needs the two new members, the source file needs the include, and the window_notice module must be added to the build. Tests should check that DrawWindowNotice touches only pixels inside the rectangle it returns and returns an empty rectangle when there is nothing to draw. They should also check that the name conversion turns non-CP437 characters into '?', that an empty result path gives "Screenshot not saved", and that the notice is cleared, with a forced full redraw, once the time passes noticeUntil_.